Every time the main window is shown, on first showing and when it comes back from the tray, it should do things in a fixed order. It fills the customer and user names, brings the single home page to the front with focus, and only then connects the order channel. It also keeps the program's title, stays maximized and lays the page out below the title panel. Nothing guards this order today, so a change could greet the channel before the window is ready and go unnoticed. The tests should also use the current names for the user menu and the browser runtime's start call.

The main window tests already cover the user-name drop-down, the tray and the home page's caption and visibility. None of them checks what a showing does, or in which order. A showing fills the customer-name label and the user-name button, fronts the home page and opens the order channel. If the channel connects first, whatever answers it sees a half-ready window: stale names after the session changed, or a home page that is hidden or has no focus. I want a test that captures the window's state at the exact moment the connect starts, for both ways a window gets shown.

To catch that moment I hook the notice channel's client, the QWebSocket behind m_notice, on stateChanged. At the first ConnectingState I record five things: the custNameLabel text, the userNameButton text, the number of PlatformHomePage children, whether the home page is visible, and whether focus sits on the home page or inside it. A single list compared against the expected values gives a readable failure. The guard on an empty list keeps later reconnects from overwriting the first snapshot. The channel has to start unconnected, or no connect would happen during the showing. So a small helper closes the notice and aborts the client, then waits with QTRY_COMPARE until the state is UnconnectedState. I call it before building the window and again after hiding it.

The data function has two rows, a first showing and a restore from the tray. For the tray row I show the window, wait until the order channel has received something, trigger actHideWindow and wait for the window to hide. Then I drop the channel and sign the session in again under the same customer number with a different customer name and user name. Restoring through actShowWindow must then show the new names, which proves the names are refilled on every showing and not only when the window is built. It must also keep the very same home page object, which I check through a QPointer taken before the restore. Because the session is changed, the test signs the original account back in at the end. It also closes the browsers with closeBrowsersNow and resets the window so later tests start clean.

After the showing I check the rest. The title is still the program's, "青槐集云工具". The window is maximized. The home page, mapped into window coordinates, is exactly as wide as the central widget, ends at the central widget's bottom and starts at or below the bottom of the titlePanel. No message box is recorded, and the channel still receives its greeting in the end. I compare the geometry against the central widget and the title panel rather than fixed pixels, so it holds on any screen size.

Two pieces of this file also have to follow names that are changing elsewhere. MainWindow now calls the user-name drop-down userMenu instead of pmExit, so the existing exit test takes that local name as well. The browser runtime's start call is now start() instead of startMainProcess(), probably renamed in the runtime itself, and both the setup and the cleanup that rebuilds a runtime use it. I should confirm that rename compiles everywhere else it is called.

One edge I watch is focus. focusWidget() can be a child of the home page rather than the page itself, so I accept the page or any widget it is an ancestor of.